When I try to trim or extend an object that sits on a locked layer, the command answers with the generic "can't edit this" message. That gives no hint that the layer lock is the cause, so I end up hunting for what is wrong with the object. Trim and extend should say plainly that the object is on a locked layer. A locked object used only as a cutting or boundary edge should keep working as it does now.

Right now trimAt and extendAt open the picked entity for write through AcDbObjectPointer. Any open status other than eOk becomes EditResult::NotEditable, and the command reports kind.cannotEdit. Opening an entity on a locked layer for write fails with eOnLockedLayer, so that case is folded into the generic refusal and its cause is lost. The fix is to keep the reason. I'll add an OnLockedLayer value to EditResult and a small helper that maps an open status to a result: eOnLockedLayer gives OnLockedLayer, and everything else still gives NotEditable. Both entry points will use the helper, so the mapping lives in one place. sayOutcome then needs a branch for the new value that prints "The object is on a locked layer." I could check the layer's isLocked flag up front instead, but the open status already carries the answer and costs no extra lookup. Any other code that switches over EditResult probably needs a look too.

The test builds a layer table record named FIXED with setIsLocked(true) and puts a line on it. It checks that both trimAt and extendAt return OnLockedLayer when that line is the object being edited. It also pins down the other side. Edges are probably only read, so a locked line used as a cutting edge must still trim an ordinary line: the result is Done and the line's start moves to the cut at (3, 2, 0).